When the windowless application loads a project, the recalculations that showing each section normally triggers never run. The workpiece's derived values, such as its mass, stay stale. A headless design walk over an example project needs those values to come out correct.

In the GUI, loading a project pushes each section to its view, and showing the workpiece section runs the recalculation. TVacuumApplication has no window, so nothing is registered as the Document's view. The load therefore reports its sections to no one, and Workpiece.ShowDocument is never called. Because of that the recalculation chain starting at Workpiece.OnSizeChange probably never fires, and mass and cup layout keep their old values.

I'll give the application a small nested link that implements TProjectView. It holds a back pointer to the app, reacts to the "Workpiece" section by calling Workpiece.ShowDocument, and ignores project name, derived inertia and progress. The constructor sets it as the Document's view, and the destructor clears it before the other unhooking, so no dangling view is left. This seems better than adding explicit recalculation calls after every load, because load already describes its sections through the view interface. Other sections probably don't need handling yet, since the page hooks refresh them when a page is entered. A CLI test should run design on the example and pin the workpiece mass at 1.8888 kg. A second case with a cup too small to hold the part should stop at the suction-cup page with status 2.